Our shared test helpers (scratch folders, file writing, BMP and MD3 builders, the byte writer, archive wrapping, the GL test context) live under a name that reads like googletest's own `testing` namespace, while other helpers such as `TempFolder` already sit under `test`. The suites should reach every helper through the single `test` namespace, so the two names stop being confused.

Right now the height field tests call `testing::scratchFolder`, `testing::writeFile`, `testing::makeBmp` and `testing::GlTestContext`, and the same file also uses `::testing::Test` and `::testing::internal::CaptureStdout` from googletest. Only the leading `::` separates our helpers from the framework. Inside `namespace reef` an unqualified `testing::` probably resolves to our namespace and hides googletest's, which is why the gtest calls need full qualification and why a missing `::` produces confusing errors. The dialog picture tests already mix `test::TempFolder` with `testing::writeFile`, so there are two homes for the same kind of helper. I want one home, `test`, and I want googletest's `testing` left alone. I considered keeping `testing` and always writing `::testing` for gtest, but that leaves the trap in place for every new test.

Every call site changes mechanically. In this file that means the `dir` member, the BMP writer in `map`, the colour map in the rejection test and the GL context in the drawing test. The texture, model and dialog picture suites need the same edits, including the `using` declarations for `gridModel`, `Md3Model`, `Md3Offsets`, `Md3Surface` and `writeMd3`, plus `ByteWriter` and `wrapArchive`. The helper headers themselves have to declare these under `test`; that still needs a look. The `::testing::` calls to googletest stay as they are. No behaviour changes, so I'm not adding tests. The existing suites compiling and passing is what pins this down.